Starting and ending the program has several rough edges. A window saved on a monitor that is now gone, or at any spot the current screens cannot show, opens off screen. Each of these should be fixed:

- The program exits with 0 even when settings or data failed to write back.
- A --pid naming some unrelated process still makes the start wait for that process to end.
- A storage file that is not one of our databases gives an unclear error.
- When wallet.ini is missing but last run's copy is still in Data, the warning wrongly says defaults will be used.
- The interrupted-run report only appears in a dialog.

Scripts and users need accurate exits and messages.

Today `formCreate` just calls `LoadSettings` into the settings target and returns. Whatever Left/Top came from wallet.ini is used as is. A rectangle at -99999 lands somewhere no screen shows. I want a correction right after loading: take the target's `windowGeometry()` and ask `WindowPlacement::onScreen` for a top-left that fits the available screen areas. If it moved, write the geometry back with `setWindowGeometry`. Doing it on the settings target, rather than on the widget after it is shown, means the corrected place is also what `SaveSettings` writes on exit, so the next start is clean. The screen list normally comes from each `QScreen`'s `availableGeometry()`. I let `m_options.screenAreas` override it so tests can describe a laptop with a top bar. A position already on screen must stay where it is, hence the early return when the place is unchanged.

`execute` calls `formDestroy` and then returns 0 unconditionally. Yet `formDestroy` can fail in three ways:
- a `SettingsError` from saving,
- an exception from `closeConnections`,
- errors from `m_session.writeBack()`.

All of these are only reported. I make `formDestroy` return whether every step went through and keep each step running regardless, because the accounts must still be written back even if settings fail. `execute` then returns `ExitFailed` when a main window existed and its teardown was not clean. When no main window was created, the result stays 0 as before.

In `takeOverFolder` the `--pid` value is trusted blindly and passed to `ProcessWaiter::waitForEnd`. A stale or mistyped pid reused by another process would hold the start indefinitely. I only wait when `ProgramInstance::isThisProgram` confirms the pid. Otherwise, if `/proc/<pid>` exists, I print a note that I am not waiting. A pid that no longer exists needs no message at all. The folder lock still decides afterwards whether we really own the folder.

`openStorage` has two message problems. When `openSettings` fails it always shows SettingsMissing, which promises defaults. If the working copy of the settings still exists as a file in Data, that copy is what gets read, so I show a separate text saying the settings kept from the last run are used. The second problem is that a storage file which deciphers to something that is not a database, or lacks the required tables, should end the start with a readable warning. I catch `StorageProblem` before `kit::FileError`, print it and show it as a plain warning rather than the standard error box. Whether `openDatabases` or the session's checks throw exactly this type needs a look in the session code. The recovery report after an interrupted run also goes to stderr, so a script or terminal sees it while the dialog waits for OK.

New includes are needed for the placement helper, the instance check, `QFileInfo` and `QScreen`. The process-level tests have to give the offscreen platform a realistic screen size. Otherwise the default offscreen screen may be too small for the main window, and the program would now move it, breaking saved-geometry expectations.

Tests should pin down several cases:
- a vanished-monitor position is pulled onto the laptop area;
- a designed placement is adjusted to fit;
- an on-screen position is untouched;
- in each case the saved Left/Top matches the opened place;
- foreign bytes or the wrong schema in either storage file end the start with the stated problem and leave the storage file unchanged;
- a non-zero exit when write-back fails.